Tracking which rows hold each value of an identifying column costs a heap allocation for every distinct value, even though nearly every value is held by just one row. With large files this adds up. The tracking should avoid that per-value allocation in the common case and behave exactly as it does now.

Each `Holding` keeps its rows in a `QList<int32_t>`, so every value held by at least one row owns its own heap buffer. Most values (start numbers, IDs) belong to one row, so this is mostly waste. I am switching `rows` to `QVarLengthArray<int32_t, 2>`. It stores up to two entries inline, so the usual case allocates nothing. It still grows normally when three or more rows share a value. I am choosing it over a single optional row plus overflow list because it keeps the same container shape and the same `size()` check.

In `CheckHolders` the pointer to `holding->rows` needs the new type. The `size() < 2` skip stays as it is. `others` stays a `QList` because it uses `removeAll(given)`, so I build it from the array's begin/end range. The header needs the `QVarLengthArray` include. Other code that appends to or removes from `rows` probably compiles unchanged, but it still needs a look. A test should check that duplicate detection and refusals give the same results for one, two and three-or-more rows holding a value.